When the service answers the document-issuing request with an HTML error page (for example a 502 page) where a JSON receipt should be, the caller's answer can end up carrying that page instead of staying valid JSON. Today only one place that builds answers screens receipts this way, so it is easy for another path to slip an error page through. The caller should always get a JSON answer, with no receipt in it, whenever the service's text is not JSON. Callers parse these answers and break on markup.

Right now `ContextoComando::montaResposta` guards its document list on its own. For each item whose text is not empty it runs `nlohmann::json::accept` on `item.resposta`, and it writes `{}` when the text is empty or is not JSON. `copia_texto_recibo` returns the receipt's text whenever a `documentoJSON` with text exists, whether or not that text parsed. So the rule "an error page is no receipt" lives at one assembly point. Other answers that carry receipts, probably the one `emiteDocumento` builds, rely on whatever text `copia_texto_recibo` hands back.

I'm moving the rule to the source. `copia_texto_recibo` returns empty when the holder's parsed value (`valor()`) is null, which is probably what a text that did not read as JSON leaves behind. Every caller then sees "no receipt" and fills in its usual empty form, and `montaResposta` goes back to handling only empty receipts. I prefer this to adding more `accept` calls at each answer builder: it avoids parsing twice and means a new caller can't forget the check. One edge case needs checking. A receipt whose text is literally `null` would probably also come out empty. I think that's acceptable for a receipt, but I should confirm how `valor()` behaves. The header comment for `copia_texto_recibo` also needs to say that non-JSON text counts as no receipt.

For the tests, the `pagina_de_erro` row in the `MontaResposta` table no longer fits, because `montaResposta` now passes text through, so it goes. In its place I'll add an end-to-end test. It scripts `/aemisordados_api.aspx` to return status 200 with a `text/html` body that contains quotes, then calls `emiteDocumento`. It asserts three things: there is an answer, `json::accept` holds for it, and `<html>` appears nowhere in it.